The two CLI benchmarks, cli_bench and cli_start_bench, each carry their own copy of the same --rounds/--cli argument loop and usage message. I want one shared parser so the two stay in step and their usage output and behaviour don't drift apart.

Right now main in cli_bench walks argv itself. It takes --rounds N, clamped to at least 1 through std::max and std::atoi, and it takes --cli PATH. Anything else, including a flag with no value after it, makes it print "usage: cli_bench [--rounds N] [--cli PATH]" to std::cerr and return 2. cli_start_bench has the same loop word for word, apart from a const on the string and its program name. The shared header already holds findCli, so a parser next to it fits naturally. It takes the program name so each usage line still names the right binary.

The helper returns a bool, and main keeps ownership of the exit code 2. The defaults stay in main: rounds is 5 and cliArg is empty. The helper calls std::atoi, so the header needs <cstdlib> for atoi. A test should check that --rounds 0 clamps to 1, that a trailing --rounds with no value fails, that unknown flags fail with the per-program usage text, and that the exit status stays 2.